The Thrdd thresholding algorithm takes any finite number for the percentage box (CPct). A very large value passes validation, and then the comparison value c × (100 − pct) / 100 overflows to infinity partway through. The algorithm should reject such a percentage with the usual percentage warning, just as it rejects text that is not a number. In addition, when step-by-step mode clears the black plane, the cleared binarized picture should be shown straight away.

Right now AlgoritmoThrdd only checks that aDouble returns a finite value. Later the running sum mi stays inside 0..255·n, and the quotient c = mi / n is at most 255. It can actually reach 255, for example on a white pixel when n = 1. So c × (100 − pct) / 100 is finite for every picture exactly when (100 − pct) × 255 is finite. That makes the right check !std::isfinite((100 − *leido) × 255). It is exact, it does not depend on the image, and it avoids an arbitrary bound. I'll write a comment explaining the bound. It needs the Sterbenz argument for why mi − c + g never exceeds 255·n. An out-of-range value goes through the same informar(kTituloPct, kTextoPct, kEstiloExclamacion) path and returns Fin::Rechazado.

In the paso branch, after the plane is zeroed with std::fill_n, I also call entorno.dibujarBinarizada() so the blank result appears before the steps begin. The reference Thrdd in the other file gets the same call, so the two stay in step. Tests should pin down three things. First, a huge negative percentage such as −1e307 is rejected with the percentage dialog. Second, a large percentage whose (100 − pct) × 255 product is still finite is still accepted. Third, step mode draws the binarized picture once after clearing it.